Several dialogs each carry their own copy of the code that opens the fund code-lookup wizard, and the copies have started to drift. Some seed the first key with Edit1->setText and setCursorPosition, and one uses StartWith. Every fund-entry dialog, including this one, should open the wizard the same way. It should sit at the dialog's usual spot beside the fund edit and start with the typed key, caret after it and nothing selected.

Right now the ChooseCode lambda in TAddDinTou builds a TKeyBoardFrm by hand. It points the wizard at the global code table with CreateIstravelObject and moves it to 30,70 from CodeNameEdit's top-left corner. It then writes KeyText straight into Edit1 and sets the cursor at the end. TEditOurFund repeats this with a 30,30 offset, and TBuyTradeDialog already calls StartWith instead. These small differences are how the copies drift apart. I'll add ChooseFundByWizard(Parent, Edit, Offset, KeyText) next to FundEntryKeyText in the fund-entry helpers and have it seed the wizard through StartWith. Each dialog then passes its own edit and offset, so this one keeps QPoint(30, 70).

I keep ChooseCode as a replaceable member, not a direct call, so tests can still stub the wizard out. The KeyWizard.h include is no longer needed here. This file still has to see the helper's declaration, though, so I need to check that uFundEntry.h is reachable. A test should check that the lambda passes CodeNameEdit, the (30, 70) offset and the typed text unchanged. It should also check that an empty choice still comes back as "".